The document declares its own struct for the PV-curve variable choice, with x and y. The dialog code probably needs a shared type for the same choice. That leaves two types describing one thing, so a dialog's answer can't be handed to ShowPVCurves without copying field by field. The document should accept the dialogs' type directly.

Today CTavrinDoc defines a nested PVCurveVariables with an x string and a y vector in chosen order. PVCurveChooser returns an optional of it, and ShowPVCurves reads chosen->x and chosen->y. The new view study commands, such as OnPvCurves, will probably get the choice through the network dialogs. The dialogs' header has a PvCurveVariables with xName and yNames. Keeping both types would mean a conversion in the view for no gain. So I drop the nested struct and point the chooser alias at PvCurveVariables. The header then includes network_dialogs.h and no longer needs <vector>. I keep the alias itself, because the callers and the test already pass lambdas to it.

ShowPVCurves switches to xName and yNames. Its behaviour stays the same. An empty choice, or one with no y names, still releases the dialog and returns. Curves are still capped at kMostPVCurves. The test must use the new type and field names, and it should still pin that releasing behaviour and the cap.